GrainEngine's public face has grown into a grab bag. It covers buffer arrays, the gate, sample-array allocation, chunks and names. Everything is reached through engine-level passthroughs. Callers, tests included, should instead reach each concern through the part that owns it, so the engine stays a thin composition that a new plug-in format can learn quickly.

Today the test helpers allocate sample arrays with GrainEngine::newSampleArray and clear the saved flag through engine.audioBuffer(n). Other tests reach the gate with bufferGate() and the bank chunk with getChunk(). The engine is meant to compose the BufferBank, ProgramBank and ParameterModel. These forwarding members keep all of that on one class, and the header comment has to list every entry point. I would rather expose the parts through accessors such as buffers() and programs(). The engine itself would keep only the operations that span several parts, like replaceBufferArrays and selectBuffer. So allocation belongs to BufferBank::newSampleArray, and buffer access goes through engine.buffers().buffer(n).

In this helper the edits are mechanical. fillBuffer's two allocations move to BufferBank, and fillUnsavedNoise writes saved = 0 through buffers().buffer(n). Every other test using the old names has to follow: generation counting, gate checks, framesOf reads and chunk reads. The header's description of the adapters' face changes to match. There is no new behaviour, so the existing tests passing against the new accessors is the check. The unsaved-noise helper should still leave the buffer marked unsaved after it fills it.